The print preview opens with the keyboard focus in the zoom box, and while it is there the page keys do nothing to the page. Page Down, Page Up, Home, End and the arrow keys should turn and scroll the page wherever the focus is. The zoom box should still take digits and Enter to set the zoom, and should refuse letters and other stray characters.

Today FormKeyDown hands every key except Escape back to the zoom box whenever ZoomVisor->hasFocus() is true. Because the preview starts with the focus there, navigation looks broken until the user clicks away. The check itself is also weak. ZoomVisor is probably a spin box, so the real focus sits on its inner line edit, and hasFocus() on the box may not be enough. I'll test QApplication::focusWidget() with isAncestorOf as well as hasFocus(). Rather than list the navigation keys to let through, I'll turn the rule around. In the zoom box I drop only printable characters that are not needed: anything that is not a digit, not an editing key (Backspace, Delete, Return, Enter, Tab, Backtab), not a Ctrl chord, and not keypad plus or minus. Everything else falls through to the existing switch, so the arrows scroll by passo and the page keys turn pages just as they do elsewhere.

There are some edge cases. Ctrl+A must still select the box's text, which is why the existing ctrl flag counts as editing. Keypad plus and minus fall through to the switch, probably for the zoom shortcuts. Keys that the switch does not handle reach the box as before, if the function's default return still says so; that needs a look. The test should open the preview with the focus in the zoom box at zoom 300 and check that Page Down, Home, End and Page Up change Pagina(). It should check that Down, Right and Up move the scroll bars and leave the zoom at 300. Finally, selecting all and typing "1x5-0" then Enter should give zoom 150.